When a query delivers many rows to a receiver, each row calls the receiver's method, and every call looks that method up by name again. The repeated lookup is wasted work on large result sets. Deliveries should reuse the earlier lookup so row delivery stays cheap.

Right now CallReceiver converts Record.EventName to UTF-8 on every call. On the main thread it then runs FindCallback(Receiver, Name, ArgCount) before invoking the method. The rows of one query go to the same receiver and the same method one after another, so the lookup and the conversion are repeated for each row with the same result. I want a small memo on the load thread object. The key is the receiver's QMetaObject, the event name and the argument count, and the value is the QMetaMethod found for that key.

I key on the meta object and not the receiver pointer. A receiver can be freed and its address reused, but the method table of a class does not change. A failed lookup is stored too, as an invalid method, so a missing method stays missing and the outcome is still NoMethod. I use a plain vector with a linear scan because only a few kinds of receiver appear. The cache is touched only inside CallOnMainThread, so I add no lock and note in the header that it is main thread only. A test should check that repeated rows still reach the right method, and that a missing method still reports NoMethod.